The pull-out check gives up whenever the sea (passive) side has a layer boundary the land (active) side lacks. This happens with an ordinary input such as an action point on one side only, in the same soil, and the user gets "受働と主働の土層が合いません" and no result. The check should be computed over the boundaries of both sides. It should still fail when one side leaves a depth undescribed. When the short walls reach the body's bottom there is nothing to pull out. The check should then read as not applicable and show "－", not fail or pass on nothing.

Today `compute_pullout` builds the land records and then walks `block.sea`, skipping records above zb and splitting at zb. It demands that each sea record have exactly the same top and bottom as the next land record. If it does not, the whole check fails with the layer-mismatch message. So a sea boundary at -10.7, inside land soil running from -9 to -12, stops the check even though nothing about the soil is wrong.

I will collect the sea records into their own list, skipped and split at zb the same way the land ones are. Then I will build the common refinement of both sides over the depth both describe, from the lower of the two tops to the higher of the two bottoms. At each boundary of the other side, each side's pressures are interpolated within its own record, just as a depth step takes them. I prefer this to the alternatives. Snapping or dropping the odd boundary would misplace pressures where the soil does change. Keeping the failure rejects valid inputs. Every intensity is linear within its layer, so split records add up to the unsplit ones. Where both sides share boundaries the records come out unchanged. A test should pin exactly that. In my worked case the factors at -10.5, -12, -13.5 and -15 are those of SafetyFactorPerStep, and one more step appears at -10.7 with Fs 33.329. There the land's active pressure is 13.4, the passive is 38.5 and the cohesion at the top of the next record is 20. The governing factor stays 19.456 at -15, passed, with no message.

A real gap is different. If the sea side jumps from -11 to -12, the depth between is described by neither a split nor a record, and the check cannot be made. It must still fail with the same message and write no DM009NUK.PDT. I will keep that test, with the gap, under a name that says so.

The second need is short walls as deep as the body. Before touching pressures, I will take the body's bottom as the lowest rounded `ref_y` of the soil-rectangle wall blocks. If rnd(zb) <= that bottom, there is no unimproved soil below, so the case gets `applies = false`, records `body_bottom`, and returns. The summary line must then be the line of a check the pattern does not have: every number 0 and not failed, formatted "0.000000,0.000000,0.000000,0.000000,0". Readers must recognise it as not applicable but readable, and show "－" for value and limit with no sign.

The page still has to be written. The report links "$1  DM009NUK.PFM" (DM109NUK for the seismic case), and the note says the check "は該当しません。", citing the short walls' bottom and the body's bottom (-15.000 m in the test). No message goes to the channel, since nothing went wrong. The readers' code in the summary format helpers still needs a look so they treat this line as not applicable.

`guard_check_summary` currently fails lines of all zeros as a pass on nothing. It has to let the pull-out line through, since only that line can honestly say "not applicable". A zero sliding line must still be failed by the guard. I will test both, with seismic_check 2 so the two cases are covered.